Two test suites for the compressor runner and the compressor pipeline each keep an identical private helper that scans /proc to see whether some process carries a given command-line argument. That duplication should go. The check should live once in the shared test support, so every test can use the same one.

Today the runner and pipeline tests each define their own copy of processWithArgumentExists in an anonymous namespace. Each copy lists the numeric directories under /proc, reads each cmdline, splits it on NUL bytes and looks for an exact match of the argument. Both copies call vondle::test::readFile already, so the helper only depends on the support layer. It fits beside childProcessesOf there, and I declare it in the support header next to that function. Keeping two copies risks them drifting apart, and a third suite would need a third copy.

I move the body as it is into the support source, so it calls readFile directly, and the call sites switch to test::processWithArgumentExists. Behaviour must not change. A process that exits between listing /proc and reading its cmdline probably just yields empty data that matches nothing, which is fine. The existing QTRY_VERIFY checks that grandchildren appear and later vanish should keep passing.